The type that describes one of the plug-in's eleven parameters is named as if it were a specification. What it actually holds is the parameter's ID, the name the plug-in reports, its plain range, step, default and unit, as the host's user sees them. The type should get a name that reads as plain descriptive information about a parameter. Every variable, field and argument that holds one should be named to match, so readers of the renderer and the hosting code are not misled.

Today the header declares the record as ParameterSpec. The lookup functions kelvoParameters, findParameter, toNormalised and rangeError all take or return it. ParameterSetting and ParameterAutomation each hold a `spec` pointer to it. The record only carries facts: id, name, minimum, maximum, a step, a default and a unit. It describes the plug-in's parameters rather than specifying anything. So I'm renaming it to ParameterInfo, and I'm renaming the `spec` field and arguments to `info` so the words stay consistent.

I'm not keeping a `using ParameterSpec = ParameterInfo` alias. The header and the code that probably uses it would keep speaking two vocabularies, which is the confusion I'm trying to remove. Behaviour must not change. The table in the implementation file keeps its entries and its index order. toNormalised still clamps linearly to 0..1, and rangeError builds the same text. Only type names, such as the one in the table's std::array and those in the functions' signatures, change there, plus local names such as the loop variables in parameterList and findParameter and the one in splitParameter. HostedAmp's setParameter, parameterText, parameterLabel and the private parameterFor also need their signatures and locals updated. So does the loop in HostedAmp::load that matches hosted parameters by ID and then by name. Anything else that reads `.spec` from a setting or an automation, probably the argument parser and the render loop, still needs a look, because the field rename breaks those uses at compile time. That breakage is useful: it finds every use. The existing tests that compare range ends against the plug-in's printed texts should pass unchanged apart from the renamed identifiers.